Calling forgetPreparedQueries while a reused prepared query is still being read on the same thread deletes that query under the reader, for example when loading a row runs something that triggers the call. The reader then crashes or loses rows. Forgetting queries should leave any statement still in use alone.

Right now forgetPreparedQueries calls dropPrepared on the thread's state, which deletes every cached QSqlQuery. That was harmless when finders used their own fresh query. Now findWhere and findFirstWhere get a pointer to a cached query through execWhere and runReused, and findWhere keeps calling next() on it while load runs other statements on the same connection. If anything during load calls forgetPreparedQueries, the pointer the outer loop holds is deleted.

I'll add a dropIdle that walks the cache and deletes only queries where isActive() is false, leaving active ones for the caller further up to finish. When there is no driver it just empties the map. dropPrepared stays for the destructor, which must release everything. This only works if callers finish() their queries when done, so findWhere and findFirstWhere need to call finish(), otherwise idle queries stay active forever. A test should run a finder whose load triggers forgetPreparedQueries and check that no crash happens, every row comes back, and finished queries are actually dropped.